When a file source keeps a column selection that goes beyond the columns the file actually has (for example, a selection made for another file), reading it should fail clearly. The error should be the item's own and use the session's 1-based column numbering, instead of something obscure surfacing later.

Today `TSourceOptions::GetDataReader` returns the plain reader when the whole source is selected. Otherwise it calls `ResolveSelectedColumns` and hands `Columns` straight to `FColumnAdapter.NewReader`. File sources keep their selection even when it refers to columns the current file lacks, so a stored index can be at or beyond `OriginColumnCount()`. Nothing checks for that before the adapter gets it. Whatever then fails would probably do so deep inside the adapter or the reader, without saying which item or source is at fault.

I check each entry right here, before building the reader. The entries are strings, so I parse them with `StrToIntDef`, which is why I include SysUtils. An index greater than or equal to `OriginColumnCount()` throws an `Exception` saying which column is selected (as index + 1), how many columns the source has, and `GetSourceText()`. Non-numeric entries become -1 and pass; I leave those to the existing handling. A test should select a column past the end of a narrower file and expect that message, with the 1-based number.